Case-insensitive matching of words like "True", "False" and "Nothing" is implemented by separate private copies of the same helper in more than one file. These copies can drift apart and disagree. Variant string conversion and value-literal parsing should use the project's one shared rule for comparing names without regard to case.

In Variant::ToDouble, when a string fails ParseNumber, I trim it and check whether it is "True" or "False" ignoring case. The check goes through a file-local EqualsNoCase. That helper tests the lengths and then compares each byte after std::tolower. The script literal parser has its own identical EqualsNoCase, which ParseValueLiteral and StartsWithNoCase both use. Keeping two private copies of a case rule is how subtle mismatches get in. I'll drop both copies and call NamesEqual from frame/members.h instead. I expect that is the comparison the object model already uses for member names, but I still need to confirm its semantics are the same byte-wise ASCII tolower equality. If it folds case any differently, the results for non-ASCII input would change.

Trim stays local in each file. Both files still include what they need for std::isspace. A test should pin down that " true ", "FALSE" and "TrUe" convert to kTrue or kFalse in ToDouble. It should check that "Nothing" and "picture(" prefixes still parse in ParseValueLiteral. It should also check that near-misses like "Tru" still raise kTypeMismatch.